The end-to-end tests of the forecast service start the real binary in ways that have recently become unpredictable. The service now reads a settings file from its default system location when none is named, so a developer or CI machine with that file installed can change how the test service behaves. The service also asks the upstream for an hour's series based on the wall clock. As a result, the live-and-record test's answers no longer line up with the sample answers' current hour. The tests should run the service isolated from host settings. The live test should see a clock that matches its sample data.

Today the test helper `start` launches the service with `--port 0` plus whatever arguments the test passes, and only sets `XDG_CACHE_HOME` so each run has its own cache folder. Nothing stops the service from picking up the settings file at its default path, which the other side of this work now reads at startup. Nothing pins the time either. The live path now builds its upstream query from the current hour in the cities' zone and reads current conditions out of quarter-hour series. A test whose fake upstream serves fixed sample answers will therefore only match at one particular hour.

For the configuration, the simplest isolation is to pass `--config /dev/null` by default, so the service reads an empty file. I skip that when the test already gives `--config` itself, and also under `--replay`. Replay probably doesn't need it, and I'd rather not change what replay-mode tests exercise. Pointing at an empty file seems better than adding an environment override to the service just for tests.

For the clock, I can't inject a fake clock into a separate process the way the unit tests do. The options are adding a hidden "now" option to the service or preloading libfaketime. I prefer libfaketime because it leaves the product free of test-only flags. It only moves the wall clock: with `FAKETIME_DONT_FAKE_MONOTONIC=1`, Qt timers keep running normally, so the idle exit and timeouts still behave. Using `FAKETIME=@<time>` starts the clock at that moment and lets it run on. I also set `TZ=UTC` so the given time is read as UTC. I'll give `start` an optional `clockStartsAt` argument and leave every other caller as it is.

The library path is Debian's multiarch location for the faketime package. That path is specific to one platform, so the live test should skip with a clear message when the file is missing, and point to the setup script that installs it. The setup script probably needs the faketime package added; that still needs a look. For servesLiveAndRecords I pick 10:05 UTC on 2026-12-07. That is 13:05 in the cities' zone (AST), the hour the sample answers' current conditions cover. The few minutes past the hour leave room for the start-up to finish before the hour turns.

The test should then show that the feeds served and recorded match the sample's current-hour conditions. It should also show that a test without a clock behaves as before apart from ignoring the host's configuration. If the preload quietly fails to apply, the answers would come back from a different hour and the test would fail rather than pass by accident, which is what I want.